The field-format test still checks stored-number parsing against strtod, but the engine's fallback for unusual text now reads numbers with std::from_chars, and its comment says so. strtod and from_chars do not agree on every input: a leading plus sign, locale-dependent text, and what happens on failure all differ. The test should hold parsing to the same rule the engine uses, so that the oracle and the code stay aligned and a mismatch means a real bug.

The randomized test squeezes the blanks out of each stored text, runs it through strtod, and uses zero when the text is empty or strtod consumes nothing. It then demands a bit-exact match with engine::ParseNumber using memcmp, so it also catches the sign of zero. Now that ParsePlainDecimal's comment says from_chars is the reference for correct rounding and covers non-plain text, a strtod oracle tests the wrong contract. strtod depends on the locale, accepts a leading '+', hex, inf and nan, and returns HUGE_VAL on overflow. I'll switch the oracle to from_chars, swap the cstdlib include for charconv, and rename the test to match.

from_chars rejects a leading '+', so I skip one before parsing. This probably matches how the engine treats signed fields, but that still needs a check against ParseNumber. Empty or unparsable text still gives zero. Out-of-range input now gives zero as well, since I reset expected whenever ec is not errc(). I keep "   -0.00" among the fixed cases because the bitwise compare has to see negative zero come through.